The temporary-folder lookup (TMPDIR, falling back to /tmp) lives inside the mail code, even though finding a scratch directory has nothing to do with mail. Code that needs a temp location has to depend on the mail module to get it. The lookup should live with the other platform helpers so any part of the app can use it, while mailing a result keeps using the same location.

At the moment MainForm::MailResult prepares its attachment by calling picture::PrepareMailAttachment with mail::TemporaryFolder(). That function sits next to the SendFolder code. It reads the TMPDIR environment value through platform::EnvironmentValue and returns "/tmp" when the value is empty. It only touches environment and path logic, so the mail namespace is the wrong home for it. The mail module already reaches into the platform layer to do its work.

I'm moving the function into the platform layer as platform::TemporaryFolder. It keeps the same behaviour: use TMPDIR if it is set and not empty, otherwise "/tmp". I'm deleting the mail copy rather than leaving a forwarding wrapper, so there is only one definition. MainForm then needs to include platform/Environment.h, and it switches its call to the new name.

Several things still need a look. I need to find any other callers of mail::TemporaryFolder and update them. I need to remove the mail header's declaration. The build setup may also need updating if it requires it. A test should pin down the lookup. With TMPDIR set to a non-empty path, the function returns that path. With TMPDIR unset or empty, it returns "/tmp".